Several test files each keep their own private copy of the byte-level file helpers for reading a whole file and writing one with exact bytes. The copies have already drifted slightly, for example in open flags. There should be one shared definition that every test uses.

This test file defines `readAll` and `writeAll` in its anonymous namespace. `readText` is built on `readAll`. At least one other test file has a near copy, and there `writeAll` opens with `std::ios::binary | std::ios::trunc` rather than `binary` alone. For an output-only stream without append, both forms truncate, so the copies behave the same today. Still, they are separate code that can drift further. The shared test header next to `TempFolder` is the natural home, as inline functions over `std::vector<std::uint8_t>`, which matches this file's `Bytes` alias.

I pull them in with `using test::readAll;` and `using test::writeAll;` beside the other `using test::` lines. I have to delete the local definitions, because a using-declaration and a same-signature local function in one namespace scope would conflict. `readText` stays local and keeps working unchanged. Whether this file still needs its `<fstream>` and `<iterator>` includes needs a look. No new test is needed. The existing tests that read and write save files should pass exactly as before.